Today a save can only be opened through the Open command, and the max-score box can only be typed into by hand. Users want to start the program with `vantorel [--max N] [SAVE...]` and drag saves from a file manager onto the window. Both should act just as the box and Open do.

Right now the form header declares only the event handlers, such as MemoMaxScoreChange and OpenClick. OpenClick does its work only once the dialog has confirmed a name. It lets LoadSave read OpenDialog's FileName, then draws the next curve colour, so that what the load painted keeps the old colour. A command line and a drop both need that same sequence without the dialog. I therefore give the form public entry points. SetMaxScoreText sets the memo's text in a single change, so MemoMaxScoreChange fires once. OpenSaveFile repeats what Open does after confirmation. OpenSaveFiles loops over the names and calls Application->ProcessMessages between them, so each save's queued repaints run before the next, just as they would between two commands.

LoadSave fails silently. For names given outside the dialog, I check each path with lookAtSave first and print the reason to stderr, then open the file anyway, the same as a confirmed name. FormDropFiles is wired to the new OnDropFiles in the constructor. I do this because the description binds only sender-only events. Tests should pin down that the box changes exactly once, that the colour is drawn after each load, and that unreadable files are reported.